When the test process exits while simulated kernel threads are still blocked in the dispatcher's waits, exit can crash or hang. The threads are waiting on global locks, condition variables and timer/deadline sets that static destruction tears down underneath them. The dispatcher's shared state should stay valid until the process is fully gone, so that a clean test run does not end in a spurious failure.

Right now the dispatcher's globals are ordinary namespace-scope objects: g_lock, g_quiescent, g_clockWake, the g_counted set, and the ordered sets g_timers and g_deadlines. At exit their destructors run in static-destruction order. Layer threads that are still parked in a condition-variable wait, or that wake up and touch a timer set, then use a destroyed mutex or container. That is undefined behaviour, and it can show up as a crash or a hang at shutdown. Joining every layer thread before exit is probably not practical, because some of them stay blocked for good by design. Reordering destructors would not help either, since no order works while those threads still live.

So I'll allocate each object with new and bind a reference of the same name to it, and never delete it. Every use site keeps compiling unchanged, and the small one-time leak is harmless. The plain scalars (g_running, g_sequence, flags) have no destructors and stay as they are. The pool and object/handle globals have the same exposure, so they get the same treatment. A test should end a process with a layer thread still blocked in a wait and confirm that it exits cleanly.